The "Exemples réels" window offers real cases (ISS, GPS, geostationary orbit, the Moon, Earth and Mars around the Sun, a Hohmann transfer to GEO). Each case is compiled into the program as a fixed data record, so adding or correcting one means rebuilding. Its text is also kept separately from what a teacher would write. I want each example to be an ordinary lesson file shipped in the program's resources, read like any other lesson. Teachers and maintainers can then read and edit examples in the same form. Choosing an example should still set up the same start conditions as today.

Today the manoeuvre-controls code connects the examples window's `exampleChosen` signal to `applyExample`, which takes a compiled-in `Example` record. It treats the attractor choice as a click when the index is unchanged, so the preset and cleared map still apply. It fills the mass mantissa, exponent and radius, and sets both chart axes to ± the example's map half-range. It sets `RadioGroup1` to `kDurationUnadjusted` so the example's own dt and N are kept. It then writes x, y, vx, vy, dt and N and hands the non-zero impulses to the manoeuvres window. Finally it clears the series and flight report and calls `GrafInit`.

The trouble is that examples are a separate, hard-coded representation of a start state. A lesson a teacher opens would describe the same things: attractor, mass, position, speed, step, points, impulses and text. Keeping two formats means two loaders that can drift apart. So the examples become lesson files in the resources. The list and description in the examples window then come straight from the lesson's title and text.

In this file the signal's argument type changes to the lesson-based example. The local `applyExample(const Example&)` goes away, because applying a start state belongs with the lesson controls that `createControls` now sets up. That way one routine fills the fields whether the lesson comes from a file or from the examples list. I need to check that the replacement keeps the behaviour above: the attractor-click path, the unadjusted-duration choice, zero impulses dropped, the map reset, and no flight starting. The lambda still captures `e` by reference. That is fine only if the loaded examples live in stable storage for the program's lifetime, which I should confirm in the loader. The include also switches to the lessons header.

Tests should pin down several things. Every resource file loads, and none is silently skipped, so the count must match the expected set. Each example's measured period after its last impulse is within 1% of the published figure. The mass text agrees with the mantissa and exponent fields. Choosing an example through the window sets the attractor, x, vy, dt, N, mass and manoeuvres exactly as the lesson says, and leaves no orbit samples.